A session holds messages by the hundred thousand, and each one keeps its text, global id, phone uuid and sender's name as four separate UTF-16 strings. For the mostly-ASCII content we carry, that roughly doubles the bytes and costs several heap blocks per message, so memory grows with chat history. I want each message's footprint noticeably smaller, while every one of these values still reads back exactly as written, in any script and at any length. Text from the phone that is not valid UTF-8 should read as decoding it would give. A new desktop message's sender should still read "You".

Right now `Message` has public `QString` members `text`, `globalID`, `uuid` and `senderName`, with `senderName` defaulting to "You". Each costs a string header in the object plus its own UTF-16 heap block. The comment already orders members by size to avoid padding, so layout has been tuned. What remains is the bytes of these strings, which are most of a message's weight. Ids and names are nearly always ASCII, so UTF-16 wastes half of every block.

I'll hold the text as a UTF-8 `QByteArray`. The two ids and the sender's name go into a single `PackedStrings` block, so there is one allocation instead of three. The uuid goes last, because many desktop messages have none and an empty last field costs no byte. Interning the sender's name across messages, which a conversation test currently checks by comparing `constData()`, would save less and would still leave three blocks. Packing ends that sharing, so that test goes. The fields become private with accessors, and `hasGlobalID` compares in place without building a QString. `identityBytes` lets callers spot a change in one comparison. Because `"You"` is no longer a member default, both constructors have to write it into the block.

From the proto, bytes that are valid UTF-8 can be borrowed through `fromRawData` for the identity fields. This should hold only if the packed block copies them in, which I need to confirm in `setIdentity`/`assign`. The text outlives the proto, so it must own its bytes. Invalid bytes go through `QString::fromUtf8` and back, so the stored form matches what a reader would see. `copy()` assigns the whole identity block, and every caller that touched the old fields has to move to the accessors.

Tests should pin these down. Each field reads back after writes in any order. A uuid over 255 bytes forces a multi-byte length. Non-ASCII names and text, including emoji, round-trip unchanged. `hasGlobalID` rejects both a prefix and an extension of the id. Clearing one field leaves the others intact. A blank proto yields empty values, and `create` gives "You" and a 32-hex id.